Several navigation-tree tests build the tree of a named set by hand. Each one sets the text of the set bar's label and then calls initTree, and one file wraps the same two lines in its own helper. Tests should build a set's tree in one shared way, the way choosing it on the set bar does, so the tests stay short and agree with each other.

Today each tree test, including the insider one, the research one and the earnings one, writes the set name into f.m->Panel1[1] with setText and then calls f.m->initTree(). The earnings test also has a private BuildTree that does the same thing. Because every test reaches into the label, each file has to include QLabel, and each one repeats what choosing a set means. If that ever changes, every copy would need editing. I'm putting a Build(setName) on the shared UpdateFixture, next to Open, because the fixture already owns m and the "as a click does" helpers. A helper local to each test would keep the duplication, and a helper in only one file would leave the others as they are.

The tests in this file then call f.Build with "Tech" in place of the two lines, and the QLabel include goes away. That only works if nothing else in the file still touches QLabel, which it probably doesn't. I'll also drop the stray blank line before the slots. The other tree tests change in the same way, and the earnings test's BuildTree goes too. Behaviour must stay identical, so the existing comparisons, such as CurrentSymbol becoming ACME after opening IT1, should still pass unchanged.